The test for the built-in effect libraries is weak. It skips itself whenever the generated catalogues are absent from the build. When it does run, it only checks that each library has some rows and that the dependency and common tables have the right sizes. A catalogue that loses effects, has an effect with no files or devices, or names a dependency that is not in its table would still pass. The test should run unconditionally and check the catalogues' real contents. It should also check that choosing a pedal model switches to the matching library and makes effects available for that pedal.

Today builtInLibraryLoads guards on QFile::exists for the zdl catalogue resource and calls QSKIP when it is missing. After that it asserts only that both effectModels have more than zero rows, that librarySet(1) has two dependency files, and that librarySet(2) has three common files. The generated catalogues are now expected in every build, so the skip hides problems instead of guarding against them. It should go. The loose "more than zero" and size checks also let real content regressions through.

I plan to pin exact figures: 241 effects in the ZDL library, 326 in the ZD2 library, and 2770 effect files across both. Exact counts catch silent drops in the generator. The cost is that the test must be updated whenever the catalogues intentionally change, which I accept. I will compare the dependency and common tables by key name rather than by size, so a renamed entry shows up. Each effect must have at least one effect file and a non-empty devicesContain. I use QVERIFY2 with the effect name so a failure points at the offender. I also walk every ZDL effect file's dependencies() and confirm that dependencyFile() resolves each one, since a dangling name would probably break writing that effect to a pedal.

The second half covers the user-visible path. I set the current device index through AppGlobalVaribles and expect manager.effectModel() to follow: index 0, the MS-50G, gives the ZDL model, and index 15, the G3n, gives the ZD2 model. For the MS-50G I want more than 100 ZDL effects available rather than an exact number, because which files apply per device could shift. For the G3n, the first ZD2 effect should be available. This global device index is shared state, so other tests that depend on it may need a look to make sure they reset it.